Two things go wrong today. First, a disc whose volume label is longer than an index header can hold is not found in the library when the disc is inserted, because the full label is compared with the header's shortened copy. Second, when the library pane renames or moves a disc or category, the recent-files list and favourites still point to the old path. Both should keep working: matching by label should still succeed, and recent entries and favourites should follow the move.

FindLibraryDisc compares HeaderLabel(header) with the drive's stored label as it is. A header keeps at most 49 bytes of the label, cut at a character boundary and ending at any NUL, so a longer label can never be equal to it. I don't want to patch each caller separately. I'll have one helper, LabelAsInHeader, next to SetHeaderLabel, that trims a stored label the same way the header does. I'll use it here and in CLibraryTree::FindDiscByLabel, so every comparison uses the same truncation rule. A test should use a label longer than 49 bytes with a multibyte character near the cut.

For moves, the frame connects to a new libraryPathMoved signal from the library pane and needs a pure function to rewrite m_recentFiles. MoveRecentFiles swaps an exact match. If `from` ends in '/', it is a category, and any path that starts with that prefix and is longer gets rebased onto `to`. Requiring the trailing slash means a sibling such as "软件2" is not caught by a move of "软件". The frame updates the menu only when the list actually changed. Favourites get the same notice. The test renames a disc and checks that both the recent list and the favourite's index path show the new name.